When a clip finishes downloading, the engine looks at what it actually fetched only after the converter has run on it. A download that isn't a usable video still gets converted, and the crop script still gets written for it. The downloaded file should be checked first, so a broken download is caught before any conversion or script work happens.

Today the probe sees the converted output first and the raw download second. In the good-clip test, the recorded probe order is Converted() and then Download(). That means the download's own facts come too late to stop anything. I want the download probed as soon as the downloader finishes, with the converted file probed after that. So the expectation in aGoodClipIsNamedAfterItsTitleMarkedAndTheNextTakenTw… becomes Download() then Converted(). The rest of that test should hold as it is: the renamed .flv, the marks, the queue, and the 2000 ms timer.

The crop-script test in theScriptCropsTheStripOfTheClipsSite now depends on the probe, so it needs two adjustments. First, its fakeProbe has to report the download as a real video (Video(240, 3.9)), or the entry would presumably be turned away before any script is written. Second, the timers need settling after finish(), because writing manage.bat now waits on the probe and no longer happens straight away. The shared fixture elsewhere now treats every download as a good video and leaves the converted file's facts empty, so other suites stay stable. Tests should pin down the probe order and that the script appears only after the download has been probed.